The standard rate field in the options form cuts rates short. Typing 999.99 leaves 999.9, so a rate with three whole digits and two decimals cannot be entered. A stored rate such as 150.75 may not show in full either. Then just opening and confirming the form can look like a rate change and reprice existing connections. The field should show and accept such rates whole, and reprice only when the rate text really changes.

The field limits how many characters it takes, and the limit is one short. The tests pin this down: typing "999.99" into the rate field ends as "999.9". That blocks valid rates with three whole digits and two decimals. It probably also matters for repricing. The form decides whether to reprice by comparing the rate text. So a stored "150.75" that shows shortened would differ from the stored value, and existing prices would be rewritten even though the user touched nothing. The fix is to let the field hold six characters, enough for a value like 999.99.

I keep repricing tied to the rate text, not to the parsed number. The existing case where "10" becomes "10.0" counts as a change and reprices, and that behaviour stays. So the field has to show the stored text exactly. Otherwise the text comparison fails on rates with two decimals. I still need to check where the length limit is set, and whether any validator or other width limit also cuts off the last digit.

For the tests, I correct the expected text for "999.99" to the full value. The repricing test needs a stored rate as a data column, not a fixed "10", so I can add two cases. In the first, "150.75" is stored and left alone, and the price of 99 must stay 99. In the second, "120.25" is typed over 10, and the new price must come out as 180.375. That fits the other cases if the connection's duration is one and a half, which is probably so.